The lens settings model keeps each drive time and delay as separate per-digit lists: three for a time (tens, seconds, tenths) and two for a delay. Every caller that reads or writes one has to split the value into digits or rebuild it, and pick the matching commit. The code that checks whether a scripted change is already in effect and then applies it repeats this digit work four times over. I want callers to read, set and send a focus or iris time or delay as one value in tenths of a second per slot, so the digit layout stays with the pages that display it.

Today this file handles a setting change in two places. `unchanged` decides whether a change is already in effect. For a time it rebuilds tenths with `timeTenths`, which computes 100 times the tens digit plus 10 times the seconds digit plus the tenths digit. For a delay it passes an empty list as the tens digit so that part counts as zero. `apply` does the opposite. It splits `ch.value` with `/ 100`, `/ 10 % 10` and `% 10`, writes each digit list through its own setter, and then calls one of `commitFocusTime`, `commitIrisTime`, `commitFocusDelay` or `commitIrisDelay`. That makes four near-copies of the same arithmetic, each tied to the digit accessors.

The settings model is now reshaped so that each time and delay is a single list of tenths per slot, selected by a `Time` value (`FocusTime`, `IrisTime`, `FocusDelay`, `IrisDelay`). It is read with `times`, written with `setTimes` and sent with `commitTime`. Against that, the digit handling here can go. I replace `timeTenths` with a small `timeOf(kind, function)`. It maps a change kind and the function held by the control to the right `Time`. Then `Kind::Time` and `Kind::Delay` can share a single branch in both `unchanged` and `apply`. `unchanged` compares `ch.value` with `s.times(which).value(ch.slot)`. `apply` writes the slot with `withSlot` and commits that one time. I chose a mapping function over keeping per-kind branches because the kind and the function are the only inputs, and a single point that picks the array means the check and the write cannot drift apart.

They do drift today. `unchanged` branches on `isFocusTime(f)` and falls back to iris, while `apply` branches on `isIrisTime` and falls back to focus. For a control whose function is neither a focus time nor an iris time, the check would read the iris digits and the write would touch the focus digits. With `timeOf`, both paths use `isIrisTime`, and anything that is not an iris time goes to focus. The fallback is now focus in both paths. That is a behaviour change for the check in that odd case, but the check and the write now agree. In `apply` I keep the function number `f` rather than a precomputed `iris` flag, because `timeOf` needs it. The shared `case` needs its own braces so `which` is scoped.

Other files move with this. The popup view model's digit snapshot machinery and its `AppViewModel` dependency go away. The session test helpers collapse into a single function that sets and sends a time by `Time` and tenths. The state dump reports each time as one list rather than concatenated digit lists. Any remaining callers of the old per-digit setters and commits still need a look.

A test should pin down that setting a focus time of 30 tenths on a slot produces the same single write to the lens as the old three-digit path. It should check the same for a delay, and for iris time and delay on a control holding an iris time function. It should also check that `unchanged` reports true right after `apply` for each of the four, including on a slot other than zero.